The address-space check the GL layer runs before every list or buffer has three faults. It asks the kernel for the address-space limit on every request, which costs too much for a model of ten thousand parts that makes tens of thousands of requests. After a refusal, deleting what took the room does not help: memory that the C library's allocator keeps freed for reuse is not counted as room, so requests stay refused. And the driver's reserve is only a number, so growth that no check sees can still take it. Requests must stay cheap, recover once memory is freed, and leave the driver a reserve that is really there.

Today `roomFor` calls `currentLimit()` on every request, which means a `getrlimit` each time. It then decides through `needsReading(limit, bytes + overhead)` whether to read the statm file again. `driverRoom` does the same and reads the maps on every call. The maps reading is already rationed, so it happens far less often than room is asked for. The limit query is not. With 30000 requests of 144 bytes, the limit is read 30000 times for no gain. I want the limit read together with the maps, inside the branch where `needsReading` already says a reading is due. The limit can be lowered from outside between readings, and that shows as room that is not there. The next maps reading will catch it, and a caller that changes the limit itself can say so through a new `limitChanged()`. `ANewLimitIsReadAgainst` lowers the limit with `setrlimit` and expects an immediate refusal, so it has to call `limitChanged()` after each `setrlimit`. Its expected reading count of 3 should still hold. The new test pins the ratio: at least one reading, limit readings no more than one above the maps readings, and under a tenth of the request count.

The second fault is the condition `mMapped + mHandedOut + bytes + sDriverReserve > mLimit`. It counts only what is mapped. After a refusal the program deletes the copy that took the room, but glibc keeps those pages mapped and statm does not drop, so every later request is refused. Free bytes held by the allocator serve a new request without mapping more. They belong on the room side as `mLimit + mFree`. `mallinfo2().fordblks` walks the free lists, which is too costly to run on every request. So I consult it only when the mapping alone leaves too little room, and at most once until something resets the flag. The recovery case needs care here. The first refusal happens with nothing freed, then 300 MiB is freed, and the next 48-byte request must be granted. So the cached free count cannot stay stuck at the value from the refusal. I need to check that the flag is cleared when the maps are read again, or else after a refusal. To test this, the allocator count is injected through a plain function pointer that takes no arguments, so a constexpr constructor still works. The default applies `allocatorFree` only for the process's own statm, because figures from a test file have nothing to do with this process's heap.

The third fault is the reserve itself. Between driver steps I map most of it as `PROT_NONE`, so the program's own unchecked growth fails in the program instead of eating the driver's room. `sUncheckedRoom`, 32 MiB, stays unheld so that small allocations no check asks about do not fail at once and end the program. `lend()` and `takeBack()` keep a nesting counter. The first lend unmaps the hold and the last takeBack maps it again, so nested steps lend it only once. Taking it back does nothing without a limit, and the destructor releases it.

The hold test runs under a real `AddressSpaceLimit` of the reserve plus either 64 or 200 MiB. After one lend and takeBack, the held size should sit within a MiB below `sDriverReserve - sUncheckedRoom`, allowing for page rounding. A `PROT_NONE` mmap of the extra room must succeed, while one of the room plus 64 MiB, which reaches into the reserve, must fail. While the reserve is lent, that larger mapping succeeds and `getHeld()` reads zero even after one inner takeBack. After the outer takeBack the hold is back.

A check pointed at another file holds nothing, since that file would never count what was held. A separate test pins this with `getHeld()` equal to zero.

The free-memory cases should fix the arithmetic exactly. With the room at 0 and 100 MiB freed, 100 MiB is granted and one byte more is refused. With room 64 MiB short, 36 MiB is granted and one byte more is refused. With 10 MiB of room and a single freed byte, a request of 10 MiB plus one is granted. That last case shows the freed count is added to the room once the mapping alone has refused.